Two road tests each fill in the add-car form step by step with the same sandbox brand, model, plate and colour, then confirm. When the form or the sandbox data changes, both copies must be updated. The car-form walk should be written once and shared by every test that adds a car.

Right now SandboxScreenRoadTest's ACarAddedThroughTheFormIsListed and SandboxWebTabsRoadTest's car-tab test both carry the same six assertions. They tap 选择车型, pick 本田 and then 雅阁, type 沪D54321 and 银色 into the plate and colour fields, and tap 确认添加. The fixture already holds shared walks like placeWashToPay, which the payment test is also being moved onto, so the car form fits there too as a protected fillCarForm on ScreenRoadFixture, with a comment naming the values it enters.

These are ASSERTs inside a void helper. A failure only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops where it used to. What follows the call stays the same. This screen test still checks that the chooser lists "车牌号码：沪D54321\n车型：雅阁\n颜色：银色" and that KMCarSelectViewController is on top. The web-tab test still waits for the form to close and reads the sandbox profile. Both tests should pass unchanged.